The test that checks every Shift-JIS name routine keeps a double-byte character whole does not cover the check that asks whether a given byte position is a standalone single-byte character. A trail byte misread as '\' or '|' would go unnoticed, so it should be covered.

The loop builds a name from a prefix `before` plus a double-byte character `ch`, then checks it against `CharWidthAt`, `CheckedCharWidthAt`, `SplitAtSingleByteChar` and `IsSafeRemoteName`. The position-based single-byte check, `IsSingleByteChar`, is missing from that list. That check matters because a Shift-JIS trail byte can share a value with an ASCII separator such as '\' or '|'. A routine that only looks at the byte itself would report the tail of the character as a lone separator. The surrounding assertions already guard against this for the other routines.

I want two assertions inside the same loop, so every character it covers is exercised. The first is at `name.size() - 1`, the trail byte of `ch`, and it must return false. The second builds `before + "\\" + name` and checks index `before.size()`. That index holds a real backslash, and it must return true. This pins both directions: the check refuses a trail byte and still accepts a genuine separator after the prefix. It mirrors the existing `IsSafeRemoteName(name + "\\x")` case.